Several test and benchmark sources no longer match the project's formatting style. They have lines that run past the length limit, a `rusage usage {}` initialiser with a stray space, lambdas and container initialisers packed onto one line, includes out of order, and one-line `if`/`else` pairs. The formatter therefore rewrites these files whenever it runs, and any format check flags them. That noise hides real changes in reviews. I want these sources to be exactly what the formatter produces, so a formatting pass leaves them untouched. Behaviour, output and timings must not change.

In this benchmark file, the code that compares our extraction with /usr/bin/unzip is not in the form the formatter produces. Several statements run too long. One is the `words` table in `Content`. Another is the `Seconds` lambda that runs unzip into `unzipTarget`. A third is the `OneFolder` loop that builds `Big/fN.lua` entries. `ProcessorSeconds` also writes its value initialiser as `rusage usage {}`, with a space the style does not use. None of this is a bug. It only means the file is not a fixed point of the formatter.

I will run the formatter over the file and accept its output rather than rewrap lines by hand, so the result matches whatever the configuration decides. The formatter only changes whitespace, line breaks and include order. It adds no braces, so the `for` in `OneFolder` keeps its single statement, now on its own line. The lambda body passed to `Seconds` moves onto its own lines, and the captured `unzip` assignment stays inside it, so the timing still covers only the unzip process. The `rusage` fix does not change the zero initialisation. Some long lines stay as they are, such as the `seconds` lambda in `ProcessorSeconds`. That is the formatter's call, and I leave it alone rather than second-guess it.

The same pass reaches the other test sources. It reflows the `RunUntil` lambdas in the page tests, splits the long `ProgramProcess` construction and the `SetLevelLabel` override, and puts the `ZipEntrySpec` initialiser list one entry per line. It sorts `<gtest/gtest.h>` among the system includes, splits the one-line `if`/`else` in the concurrent catalogue test, and rewraps the `cpack` call in the package test. Probably other files in the tree need the same treatment, and I should run the formatter across all of them rather than pick them one by one.

No new test is needed, since nothing changes in meaning. What I need to confirm is that everything still builds and the existing tests and this benchmark behave as before. After that, a second run of the formatter in check mode should report no differences in any of these files.